The command-map builder for the main window is tied to the concrete main-window class. It looks up every action and control by its object-name string at the point of use. A misspelled name or a renamed control does not fail at compile time; it gives a null pointer at run time. The builder also has to include the main window's own header. The other pieces that need commands, such as the tree walk and the grid, have the same problem. I want menus, toolbar and popup wiring to work against any QMainWindow through typed, named handles, so that mistakes are caught when the code is built.

Today buildCommandMap takes a TFrmNomvar. It first creates one QAction per kCommands entry and parents each to the window. After that it reaches every action through w.action("Name"), which is a findChild lookup over direct children only. The same function then builds the whole UI around those actions: icons, the exclusive MSExcel/OOCalc group, the File, Operation, Settings, Theme and Help menus, the toolbar, and the popup menu for PageControl2, JvListBox1 and JvStringGrid1. It gets the popup's targets through w.control(...). Every one of these lookups is a string. A typo only shows up as a null dereference when the app starts.

The need is to break the dependency on TFrmNomvar. I will let the builder take a plain QMainWindow&. Once the actions exist, it binds them once into a MainActions struct and returns that struct. That way the string matching happens in one place instead of being spread across thirty call sites. Later uses read commands.Action2, commands.theme(i) and so on. The loop over the operation commands becomes an initializer list of QAction* rather than names.

The popup menu is a separate problem. It needs the controls, and the controls come from buildMainLayout, not from the command builder. Binding controls inside buildCommandMap would mix the two jobs. So I will split the popup into buildPopupMenu(QMainWindow&, const MainActions&, const MainControls&). The constructor then runs the steps in order: it builds the layout, keeps the returned actions in actions_, binds controls_ with MainControls::bind, and then builds the popup. I considered keeping the name-based lookups on TFrmNomvar and only changing the parameter type, but that would move the stringly-typed coupling somewhere else rather than remove it. The removed TFrmNomvar::action is replaced in the window by onSettingsSaving, and connectCommandMap moves to actions_ and controls_.

The ripple is wide. TreeWalkCommand now takes a WindowHost plus the conditions, list model and stop dialog, instead of the whole TFrmNomvar. Its action connects need to use the struct. The grid test's FakeWindow fills in MainControls and MainActions directly, as ClipPanel, QLineEdit and similar, and implements controls() and actions() instead of action(name). In this file I need to include QListView, QTableView and QMainWindow now that the window header is gone. I should check that the headers declaring MainActions and MainControls are reachable, probably through main_layout.h or a sibling header.

There are edge cases. MainActions::bind must run after the creation loop, or every field will be null. Theme actions are looked up by index, and theme(i) needs to cover the same 0–4 range the menu loop uses. The popup's Ctrl+R and Ctrl+T keep WidgetWithChildrenShortcut, so their scope does not change. If the fake window leaves a control null, any code path that touches it will crash. The test's comment notes that on purpose: only the controls the grid reaches are filled.

A test should check a few things. Every field of MainActions is non-null after buildCommandMap on a bare QMainWindow. The menus contain the expected actions in order. Each of PageControl2, JvListBox1 and JvStringGrid1 opens PopupMenu1 on a context-menu request. It should also confirm that the grid tests still pass against the struct-based FakeWindow.